The file dialog language test is flaky on a busy machine. It reads the dialog's shown texts shortly after the dialog opens, but the folder contents are listed in the background and may not be there yet. The test should reliably see the listed entries before it checks them.

Right now the test schedules a QTimer::singleShot of 100 ms and then finds the "OpenDialog" QFileDialog. It collects ShownTexts and, when asked for them, the name filters at once, then rejects the dialog. The dialog's model fills the folder listing asynchronously, so under load the tree views can still be empty at that moment. The collected texts then miss the entry names, and the test fails for reasons that have nothing to do with translations. A longer fixed delay would only make the race less likely and would slow every run, so I'd rather wait on the real condition.

I'll count rows under each QTreeView's root index. I'll use QTest::qWaitFor, which keeps the event loop running, with a 10000 ms cap. If nothing ever shows up, ADD_FAILURE gives a clear message instead of a confusing mismatch. I still collect and reject after that, so the dialog never hangs. The folder must hold at least one entry. Pulling in QTest probably means the test target has to link Qt Test, which needs a look.